Several forms repeat the same small helpers word for word. The start window, the evaluation window and the About box each carry their own private helpers for placing widgets in twips, setting background and text colours, and turning carriage returns in captions into line breaks. Each form also repeats the choice between the customer-edition logo and window icon and the standard ones. A change to how the edition branding is picked has to be made in every copy, so the copies can drift apart. The wanted outcome is one shared copy of each, with every window looking and behaving exactly as it does now.

In the start form, as in the evaluation form and the About box, an anonymous namespace defines placeTwips, setBackground, setTextColor and labelText. These are the same widget helpers, copied into each file; the About box carries only placeTwips and labelText. Each sSetLayout also branches on gintEdition == kEditionCustomer. For the customer edition it loads CusPic/151.bmp into picIcon and CusPic/101.ico as the window icon. Otherwise it uses resource picture 151 and resource icon 100. The cassette load dialog repeats just the icon half of that choice inside a try block.

I will move the four widget helpers into a shared platform unit and pull them in with using-declarations, so the call sites stay as they are. For the branding, one helper sets both the logo pixmap and the window icon from a form and its label, and a second helper returns only the icon. The load dialog needs only the icon and keeps its catch of VbError for a missing file. Splitting it this way avoids passing a dummy label to the dialog. The helpers must behave exactly like the removed code and raise the same errors when a file is missing, or the dialog's fallback to the default icon stops working.

The code after the branding call stays the same. The start form still resizes picIcon to its pixmap and centres it against Label2. The two new headers need adding to the build, and I should check for any other form with its own copy of these helpers. A test should pin down which logo and icon each edition gets, and that labelText turns both \r\n and a lone \r into \n.